The up-adjust gestures compute the plan more often than needed. Joining two nodes or moving a work's end onto another node can compute the schedule several times in one change. When a moved line ends up over another line in its row, the row is inserted through the chart instead of the plan. Moving a work end also opens a second editing step inside the adjust step.

The wanted outcome: each adjust is one change that computes the plan no more often than needed. Overlapping lines should still get a row of their own, and rows below should move down as before.

Today, AdjustNodes merges the nodes and then calls ComputeSchedule(plan) directly, so the editor does not know the plan was computed. AdjustWorkEnd does the same, but first calls ReattachWork. ReattachWork opens its own editor.Apply("ReattachWork") inside the "UpAdjust" one, and runs KeepRowsApart, which probably computes as well. A line left over another line in its row is parted with editor.Chart().AddLine, which goes through the chart rather than the plan's rows. Sibling code such as ExchangeWorks and MoveWorkToRow is moving to editor.Compute() and InsertRowFor(plan, id), so these two functions should match.

For the reattach, I run ReattachChange directly, which is the same DoReattach plus KeepRowsApart without the inner door. Afterwards I ask editor.KeptComputed(), and only call editor.Compute() when that is false. I could have kept ReattachWork and just recomputed, but that keeps both the nested door and the repeated work. When the moved work overlaps, InsertRowFor shifts the rows, so I do not mark the plan computed. Only when no row is inserted do I call editor.KeepComputed(), which probably lets Apply skip its own computation. That is an inference I still need to confirm in TEditor. AdjustNodes still ends in KeepRowsApart, so whether it leaves the plan marked computed is up to that function.

Tests should check a few things. Moving a work end so that it overlaps gives it its own row and moves the rows below down. The adjust is a single "UpAdjust" undo step. A refused reattach or a stopped computation leaves the plan unchanged. Joining nodes still parts every work attached to the kept node that lies over another line of its row.